Designs store pattern pictures under a folder spelt "pattern", but the program keeps its patterns in a folder spelt "Pattern". When a design from another installation is imported, or inspected with `lumetra project show --program-folder DIR`, the pattern path is re-rooted under the lowercase name. On a case-sensitive file system that path names nothing. Patterns should resolve into the program's "Pattern" folder so the show command reports the path that import actually uses. Help text should use the real spelling too.

Today the show command's Stored helper passes a plain folder name and a level count to ResolveStoredPath. For patterns that is "pattern" with one level up. ResolveStoredPath re-roots the stored path under program_folder when the folder at that level matches the name exactly, then appends the tail from that folder down. So the stored "pattern" component is carried straight into the result. But the program's own folder is "Pattern", and on a case-sensitive system the re-rooted path probably points at nothing.

The shared resolver is getting an optional local folder name. When it is set, the matched stored component is replaced by that name, and only what comes after it is appended. The stored spelling and the local spelling are also becoming named constants beside ResolveStoredPath, kStoredPatternFolder and kPatternFolder. In the show command I pass both constants from the pattern line. I widen Stored to take string_view for the folder and an optional local_folder, defaulting to empty so the Example and Texture calls stay as they are. I don't want to hard-code "Pattern" in this file or match case-insensitively. Matching stays exact, and only the output spelling changes, which keeps show and import in agreement.

Edge cases: a path that doesn't match the stored folder is kept as stored, same as now. The " -> " suffix is only added when the resolved path differs from the stored one. The usage text capitalises "Pattern" to match the folder. A test should pin down that "C:\WM\pattern\p1.png" resolves to program_folder/Pattern/p1.png when the local name is given.